When the device loop takes a request it cannot answer, such as a get for an endpoint that does not exist, it gives no reply to the client. A client told to expect a value is then left waiting for good. The loop should answer any such request as failed, keeping the request's sequence and session tags so the asker can match the reply. If the output queue has no room for that answer, the request should stay queued rather than be dropped, and be answered once room frees up. The device loop tests should cover both behaviours.

At the moment a GETVALUE aimed at an endpoint id the device does not know gets no answer on the output FIFO. The server-node tests in the same change move from "answers are empty" to "answered as failed". That tells me the rule being adopted everywhere is that every taken request produces exactly one reply. For the device loop, that reply is a DATATYPE_REQUEST_FAILED record carrying the original sequenceTag and sessionTag. The dispatcher can then route it as an error reply to the asker only.

The harder part is ordering. I could take the request from the request FIFO first and then try to write the failure answer. But if the output FIFO is full, the answer would be lost, and we would be back to a silent drop. So the loop should reserve room in the output FIFO before it commits the read of the request. If there is no room, it leaves the request queued and stops for this pass. That turns back-pressure into waiting, which fits the request-gate idea elsewhere in the change, where posts that find no room wait instead of being lost.

The test pins down two things. First, it posts one GETVALUE with endpointId 999999 and sessionTag 77, runs the loop once, and drains the output. It expects exactly one answer, of kind REQUEST_FAILED, with sequence 5 and session 77. Second, it fills the output FIFO with 4096-byte writer blocks until no further block is valid, then posts sequence 6 and runs the loop. The request FIFO should still hold one record. After output->reset() and another run, the request FIFO should be empty, and the first drained answer should carry sequence 6.

I only check the first answer's sequence in the second case, because other output, such as read-phase values, could also appear once room exists. To drain records in the test, I need the shared test::drainRecords helper from core/tree/TreeTestSupport.h.